The test helper that makes a temporary folder names its folder accessor `path()`, unlike the capitalised method names used elsewhere in the project. Tests calling it stand out, and any code moving to the shared helper would inherit the odd name. The accessor should follow the project's style everywhere.

The install test builds its "folder" row from `dir.path().string()`. It wants a source that exists but is a directory, and expects `InstallBaseFile` to refuse it with `kNotABase` and a load error of `kNotRegularFile`. Other rows use `dir / "..."`, which probably goes through an operator on the same helper and is not affected. The temporary-folder helper is probably being renamed so that its accessor reads `Path()`, in line with the rest of the code. Once that happens, the lowercase call no longer compiles.

I prefer renaming over keeping `path()` as an alias. An alias would leave two names for one thing, and callers would keep using both. The other callers change the same way: the search test's `opendir` call, the image-end test's folder check, and the fuzz scratch folder, which now relies on the shared temporary-folder helper's `Path()`. The install test's expectations stay as they are. It should still show that a directory is refused and leaves nothing behind.